Format has no way to print a number with commas between thousands. Callers that want "3,496" or "1,234,567.00" today have to build the grouping themselves. I want a printf-style conversion that works like %f with grouped thousands and follows the same locale-free rules and rounding.

Right now Format understands d, u, f, e, g, s, x, X and %. Fixed-point output comes from fixedDigits and ties round away from zero. The sign is handled apart from the digit body, and width and padding are applied afterwards. There is nothing that inserts separators. I want to add 'n' as "f with commas", so I can reuse that path: take the argument through argAsDouble and render it with fixedDigits. When no precision is given I default to 2, so "%n" of 1000 gives "1,000.00". Then I put a ',' every three digits, counting back from the decimal point or from the end of the string. The grouping works on the unsigned digit body before the sign is added, so a minus sign never ends up next to a comma. Negative zero still depends on isZeroText, the same way 'f' does.

Width counts the commas. "%5.0n" of 3496 is five characters wide, and so is "%5.0n" of 999 padded to "  999". Rounding happens before grouping, so 999.5 should come out as "1,000". The tests need to cover padding, integer arguments, a negative value, the default precision and a tie at .565. I also need to update the header comment so it lists the new conversion.